The soil check code reads footing state and reaction lines through bare magic numbers. It tests `state == 0 || state == -1` and `state >= 1`, indexes combined footings by the raw state, and pulls reaction components as indices 1 to 4. A reader has to remember that 2 means FORCE-Y and that −1 means "resized", and the same encodings are spread across the overlap check and the readout. We want the soil checks to express these as named states and named reaction components, with exactly the same results. That way a slip in one copy of the encoding can no longer go unnoticed.

Today soilChecks walks the footings and sorts each one by its raw `state`. A value of 0 or −1 is treated as an isolated footing with its own L and B. A value of 1 or more is a member of combined footing k, and only the first member of a complete combined record produces a base. Anything else falls through to the final branch. Reaction values are read with `p.reaction(f, c, n)`: n = 1 is the load case number (0 means there is no line), 2 is FORCE-Y, 3 is MOM-X and 4 is MOM-Z. The combined branch sums FORCE-Y over both members. It then adds the absolute value of the lever moment about the record's centre to the absolute value of the summed column moments.

Nothing here computes a wrong result. The problem is that the encodings live in comments in the model header, and every caller repeats them. The model side is gaining named state predicates on FootingRecord (`isGrouped`, `isResized`, `isCombined`, `combinedIndex`) and a `reaction` enum for the line components. The overlap check and the footing readout are switching to them. The soil check should switch too, so the raw numbers stop appearing in the checks.

I use the predicates instead of the named `kState…` constants with `==`. The predicates say what the branch means, and `combinedIndex()` makes the "state is the combined number" rule explicit. Inside the combined branch `isCombined()` already holds, so `combinedIndex()` returns `state` itself. `completeCombined`, the `combinedFootings` index and `combinedName` therefore receive the same k as before. The condition `isGrouped() || isResized()` matches `state == 0 || state == -1` exactly. Disabled footings (−100) and any other negative value still fall to the else branch. For reaction components I pass `reaction::CaseNo`, `ForceY`, `MomX` and `MomZ`. The enum is an unscoped `int` enum, so it converts to the existing parameter without a cast, and the values 1 to 4 are unchanged.

The edge cases are the ones the code already handles, and I want to keep them untouched. A case number of 0 skips the line. Zero or non-positive L or B skips an isolated footing. Only `members[1]` of a combined record emits the pair. The `double` cast on the member moments before summing stays in place. Beyond that, the body is just rewrapped for line length. `markOf(p, f)` and the loop bounds here I leave alone. Whether they should move to the shared mark helper and `lastFooting()` is worth a look, but it is not needed for this step.

A test should pin the behaviour down rather than the spelling. Build a project with one grouped footing, one resized footing, one disabled footing, and a complete two-member combined footing with known reactions, plus one case line whose number is 0. Then assert four things: the contact and pressure checks list the isolated footings and one combined base; they omit the disabled footing and the empty line; the combined loads equal fy1 + fy2; and the moments equal |lever| + |m1 + m2|. Both before and after the change, these results should be identical.